The integration test running rtl_433's pulse analyser against the TCP server fed by norva-emu's keyed carrier no longer matches how the server behaves. The server now streams from the greeting onward and applies rtl_433's rate and frequency settings while the stream runs, without restarting it. The emulated antenna's signal stays at the frequency tuned when the stream began, so the bursts can land off-tune. The test should again reliably see at least five whole bursts.

The fixture's serve launches norva-emu with the server and only "-p 0", so the server starts at its default frequency. The comment above PulseAnalyserSeesTheKeyedBursts assumes the stream restarts while rtl_433 sets rate and frequency, which would presumably re-tune the emulated signal. Now the stream starts at the greeting and settings apply live. The emulator seems to place its signal at whatever radio frequency was tuned when the stream started. So when rtl_433 later retunes to its default 433.92 MHz, the keyed carrier probably ends up offset or outside the passband. The analyser would then miss the bursts.

I could make the emulator follow retunes, but that changes how the antenna is modelled, and this test only needs to exercise the analyser. The smaller fix is to start the server at rtl_433's frequency with "-f 433920000", so rtl_433's retune is a no-op and the signal is centred from the start. The sample-rate change still happens mid-stream, so the first packages can still be cut short. The ten-bursts, at-least-five-whole expectation stays the same. I'll rewrite the comment to describe the stream starting at the greeting and to explain why the frequency is preset. Other tests using serve also get this frequency, which should not hurt them, but I'll check that.